Backing up onto a USB stick or memory card formatted FAT or exFAT fails in confusing ways. If the snapshot folder cannot be made, the run later reports "Invalid filename" instead of the real cause, such as a read-only drive. On many such mounts every file belongs to the mount's user, so the folder is refused as "belongs to another user" even though it is ours in practice. A source name the drive cannot store comes back as an unrelated errno message. Backups to these drives should work, and any failure should name its true cause.

Today `Folder::CreatePrivate` returns a bool that throws away errno, and the backup engine ignores even that. When mkdir fails, the run continues, and the first copy into the missing folder produces "Invalid filename". I want an operation that makes the folder and hands back the actual error, optional and empty on success, built through `InOutErrorFromErrno` so read-only and full drives get their own texts. An unusable path still maps to code 3. The caller keeps that error and uses it only when opening the folder fails and the folder still does not exist. If mkdir lost a race and the folder turned up anyway, the open error is the honest one.

`OpenPrivate` accepts a folder owned by the effective user or by root and refuses anything else. On FAT, exFAT and many FUSE mounts, ownership is fixed by mount options, so the folder can carry another uid while every file we create there gets that same uid. I could drop the check for certain file system types, but detecting types is fragile and would also accept a genuinely foreign folder. It is better to ask the folder directly: create a throwaway temporary in it, fstat it, remove it, and compare that uid with the folder's. I accept the folder only if files we make there get the folder owner's uid.

If the probe cannot be created or cannot be stat'ed, the probe returns geteuid. That uid is already known to differ from the folder owner's, so the refusal stands. The probe uses the caller's prefix, which is the partial-copy prefix in the engine, so a probe left behind by a crash is probably swept by `RemoveOthersTemporaries` on the next run. The probe finds its own name by cutting `path_` and a slash off the probe's path, which assumes `CreateTemporary` builds paths that way. I need to confirm that.

`Replace` calls renameat directly. These drives reject illegal names like "what?.txt" in several ways. Plain FAT gives EINVAL, FAT through FUSE gives EPERM, and exFAT through FUSE gives ENOENT. The first is mapped to "Invalid filename" and the others are plainly misleading. EINVAL, EILSEQ and ENAMETOOLONG always mean the name was refused. ENOENT, EPERM and EACCES are ambiguous, so I count them as a refused name only when `from` still exists and `to` does not. In that case I throw code 3 with "The drive cannot store this file name"; everything else goes through the usual mapping.

The rename itself goes through the shared `RenameOver` helper, which `ReplaceFileContents` also uses. That helper probably leaves an aside file when a drive cannot rename over an existing name. So `RemoveOthersTemporaries` should also settle any aside names it finds while listing the folder, as `RemoveReplaceLeftovers` does for single files. `OpenPrivate` gains the probe prefix parameter, so every caller must pass one; the backup engine passes `PartialCopyPrefix`. `InOutErrorFromErrno` gains dedicated texts for EROFS and EFBIG and maps EILSEQ to code 3.

Tests should pin several behaviours. Making the folder on a read-only target reports "The drive is read-only" at the snapshot path, not "Invalid filename". A folder owned by another uid is accepted when new files inherit that uid, and refused when nothing can be created in it. The probe file is gone afterwards. `Replace` reports the name message for EINVAL. For ENOENT, it reports the name message when the source is present and the target absent, and an ordinary error when the source is missing. A leftover aside file is settled when the folder is opened for a backup.